When a media file is cut short or its stream breaks, the reported playback position is wrong. It jumps to the full length while the picture is still playing, or it keeps advancing after the stream has failed. The position should match where playback really is: the frame on screen, or the point where the broken stream stopped.

Today GetCurrentPosition picks the position in a fixed order. If the stream is at its end and durationNs is known, it returns durationNs. If a seek is in progress, it returns seekTargetNs. Otherwise it asks the playbin for the position and subtracts startOffsetNs. A failed stream is not handled at all, so the clock query keeps reporting a time that runs on past where decoding stopped. I want a failed stream to take priority over every other case and return lastPositionNs. A truncated file has a second problem: its audio track can reach its end first, and the pipeline then reports the full duration even though the video is still playing.

I'd rather not clamp the position or ignore the query result. Instead, only when the queried position is at or beyond durationNs, and only if there is a video sink with videoStreams > 0, I'll ask the video side for the stream time of the frame on screen and subtract startOffsetNs from it. shownStreamTime probably needs to be added to the video object, returning false when no frame has been shown yet; in that case the queried value stands. Audio-only files must keep their current behaviour. Tests should pin down three things: a failed stream returns the last position, a file whose audio is cut short tracks the displayed frame, and normal playback is unchanged.